The price export opens no workbooks by default, so every file is skipped unless a test supplies a reader. The main window also cannot send the grid to the desktop spreadsheet program. Price files should open through the real workbook layer, and a toolbar button should export the whole grid as a formatted workbook.

Right now MainOptions::priceSheetOpener is documented as opening nothing when empty. The setup in setProgressWindow backs this up: with no opener set, it installs a fallback that throws "No workbook reader for" plus the path, so the price export passes over every file. I will make the empty opener fall back to OpenPriceWorkbook from the workbook access layer. Tests can still inject their own opener, and the comment on the option has to change to match. In the export test fixture I plan to stop the workers and the shop server on teardown. Then I wait until PreparationTables::AbandonedExportWorkers() reaches zero, so no abandoned request thread outlives the test.

On the header side I also declare SpeedButton21Click next to the other speed-button handlers. It hands the whole grid to the desktop's spreadsheet program as a new formatted workbook. Its body and its wiring to the button live in the implementation files and still need writing. Tests should pin down two things: the default opener actually reads a workbook instead of throwing, and the fixture ends with zero abandoned workers.